The paid-leave ledger window can silently overwrite newer data with stale text. When a month is saved while the window is hidden, the ledger changes underneath it. The next recalculation then writes back whatever the carry-over field and any open cell editor still show, even though the user never touched them. Selecting the free row after a recalculation can also start another recalculation from inside the first one. Only what the user actually typed should reach the ledger. Keyboard users also need to reach the carry-over field with Tab instead of the mouse.

Today RecalculateLedger first calls CommitEditor. That pushes the open editor's text into the model with setData, whether or not anything was typed. It then hands the carry-over field's text to m_ledger.SetCarryOverText, again unconditionally. This is fine while the window is the only thing changing the ledger, but it is not. A month save can change the ledger while this window is hidden. A reload or a deletion can also leave an editor open on a cell whose text belonged to another row. In both cases the widgets hold old text, and the next recalculation writes that old text back over the fresh ledger.

I want to stop writing back unless the user typed something. QLineEdit already tracks this through isModified, so I use it in both places. For the grid, the delegate gets a setModelData override that returns early when the editor is unmodified. Otherwise it writes the text and clears the flag, so a second commit does not repeat the write. CommitEditor then goes through m_delegate->setModelData instead of calling setData itself, so the rule lives in one place. For the carry-over, NisuuMemoExit gains the same early return. RecalculateLedger calls it in place of the direct SetCarryOverText, so typed text also gets the same normalising through TextToReal and RealToText. I considered refreshing the widgets whenever the ledger changes instead. That would still leave a window where stale text can be committed, and it would throw away a half-typed entry. Checking the modified flag keeps both cases right.

The second problem is reentrancy. The ledger calls ScrollToEntry from inside its own recalculation, even during a month save with the window hidden. ScrollToEntry calls SelectCell, which ends in VacStringGridSelectCell, which calls AutoRecalculate. That starts a nested recalculation. I add an m_scrolling member to the header. I set it with a QScopedValueRollback only around that SelectCell call, and VacStringGridSelectCell skips AutoRecalculate while it is set. The rollback puts the flag back even if SelectCell throws. Cell selections made by the user still recalculate as before.

Separately, m_kuriZanMemo's focus policy moves from Qt::ClickFocus to Qt::StrongFocus so Tab reaches it. Its event filter is already installed, so the exit handling should apply when focus leaves by keyboard too. The tab order around it is probably worth a quick look.

Tests should pin down four things. First, change the ledger's carry-over behind the window, recalculate without touching the field, and check the ledger keeps the new value. Second, typing into the field and recalculating should still store the normalised value. Third, an editor left open with unmodified text must not change its cell on CommitEditor, while a typed edit must land exactly once. Fourth, a recalculation that scrolls to the last entry must run AutoRecalculate zero times from the resulting cell selection, while a user cell change still triggers it.